A handful of tests across the suite are to be retired together. In the hand-history tests, two of them no longer earn their place. One checks that a hand-history folder that cannot be created is reported in words and retried on the next deal. The other feeds a batch of malformed texts to the hand reader and expects each to be refused with a reason. The wanted outcome is a leaner hand-history test file that keeps the append, cut-off and replay coverage, still builds cleanly, and leaves the behaviour of the game itself untouched.

This file tests saving hands and reading them back. AFolderThatCannotBeMadeLeavesTheProblemInWordsAndTheNextDealTriesAgain puts a plain file where a folder should go and points HandHistory::inFolder at a path beneath it. It expects save to fail, expects problem() to name that path, then removes the file and expects the next save to succeed with an empty problem(). It also checks that one hand reads back from a file named "holdem-2023-11-14.ohh". RefusesWhatIsNotAHandOfThisTableAndSaysWhy runs readOhhText over a list of bad inputs and asks for no hands and a non-empty error each time. The list includes empty text, non-JSON, a 100000-character run of '[', a good hand followed by half of one, and a good hand with single fields altered or renamed.

Both tests are part of a sweep that also drops some tests in the opponent, options and evaluator suites. I am deleting them outright rather than prefixing them with DISABLED_. A disabled test still has to compile and keep up with the API, and it only clutters the report. I also looked at rewriting the folder test. It leans on the filesystem refusing to create a directory under a regular file. Its expected file name is a fixed date derived from timestamp 1700000000, which may depend on how fileFor chooses a day. I would need to check that before trusting it anywhere. Narrowing the test would still leave it as a separate thing to maintain, so I am taking it out.

The tests that stay must not change: AHandCutOffAnywhereIsDroppedAtTheNextAppendAndNothingBefore and EverySavedDealReplaysToTheEndOfItsRecord. Around the deletion points, the closing braces and the section comment need care. After removal I need to check whether helpers these two tests used now go unused in this file. That means testing::writeBytes, testing::readBytes, ohhText, readOhhText and the <filesystem> calls. If any are now unused, an include or a local helper may trip warnings-as-errors.

No new test is needed. The check is that the suite still compiles and that the remaining hand-file and read-hands tests pass exactly as before. The game code is not touched.